Refreshing unchanged objects after another context saves a small batch is slow. It currently walks every object the context holds just to find the few saved records. The refresh should only touch the requested records, so its cost scales with the batch rather than with the context.

Right now refreshUnchanged runs on the context's queue through performAndWait and iterates over everything registeredObjects() returns. It skips objects that have changes, are deleted, or are missing from the `only` set. When `only` holds a handful of IDs from another context's save, we still build a vector of every registered object and do a set lookup for each one. That wastes work when the context is large and the batch is small.

I'll invert the loop when `only` is given. For each ID in the set, ask the context for its registered object and collect the ones it has. That needs a new context accessor that looks the ID up in the registry and returns null, without faulting anything in, because IDs the context never loaded must not be materialised just to be refreshed. With no `only`, we keep the full registeredObjects() path. The hasChanges/isDeleted skip stays for both paths, and the membership check goes away because lookup already guarantees it. A test should confirm three things. Unregistered IDs are ignored and not created. Dirty or deleted objects in `only` are left alone. The returned count matches the number actually refreshed.